When a team server is configured, the app only pushes my own measurements to it. I cannot see what my colleagues are measuring on their jobs. The item tree should list my colleagues' items from the server. Choosing one should make it active and keep its readings up to date. Those items must stay read-only, because they belong to someone else and are only there to look at.

Right now Widget::initWidget creates a TeamLink and hands it settings.teamServer. The options action does the same thing again after saving settings. Nothing reads from the server. I'm adding a TeamBranch object, built from itemTree and items, that lists the server's items and fetches readings for whichever one is followed. It needs the server address, and it also needs the workspace path when the workspace is saving, or an empty string otherwise. The address is set in two places, so instead of repeating the call I'll write a single setTeamServer() that configures both the link and the branch. Startup and the options dialog will both call it. TeamBranch::setAddress returns early when the address hasn't changed, so calling it again after every options save is cheap.

The tree now reports TeamItem and TeamGroup row kinds, so itemActions has to handle both. A colleague's item should offer only actionItemSetToActive. Activating it is what triggers the follow-and-fetch. Rename, notes and the other actions are all edits, so they must not appear. A team group row gets no actions, just like None. The store-level refusals for read-only items are pinned by the ItemStore tests. Here I mostly want the compiler's switch coverage to stay complete, and the menu for a team row to be checked by hand or in a widget test.